In the Python binding, the codec's `decode` and `recover` methods are two near-identical functions. Each binds one `input` argument, converts it to text, borrows the receiver, calls a core routine and turns the 16-byte result into `bytes`. Only the method name and the core call differ. Any fix to one must be copied by hand to the other, and the two can quietly drift apart. Make them share one implementation, with no change to names, signatures, docstrings, errors or results seen from Python. Also stop writing the default fixed group size as a bare 5 when describing a layout.

Today `codec_decode` and `codec_recover` repeat the same body. Each declares a one-entry `kNames` of "input" and calls `bind` with its own method name. It then runs `convert_text` into a `core::CodeUnits`, takes a `SharedBorrow` on `self`, and calls `core::decode_text` or `core::recover_text` with the codec's config. On error it goes to `raise_error`. On success it builds a `PyBytes` of length 16 from the `Bytes16`. The only differences are the string passed to `bind` and which core function runs, so the duplication is structural rather than accidental.

Both differences are known at compile time, so I will make them template parameters of one function. The name is a `const char*` non-type parameter. That needs a named array with linkage, such as `constexpr char kDecode[] = "decode"`, because a string literal cannot be a template argument. The core call is an `auto` parameter taking `&core::decode_text` or `&core::recover_text`. The method table already wraps functions in `fastcall<...>()`, so each instantiation slots in where the old function pointer was, and the table keeps its `kFastKw` flags and docstrings.

One alternative is a runtime helper that takes the name and a function pointer, called from two thin wrappers. That still leaves two wrappers to keep in step. The template removes them and costs nothing at runtime. Another option is a single method with a mode flag, but that would change the Python surface, which is ruled out. This matches the approach being taken for the integer converters, where `as_integer` is parameterised by the host conversion function.

For edge cases, the error path must stay the same: a bind failure, a conversion failure naming "input", and core errors through `raise_error`, all as before. Both core routines must keep the signature `Result<core::Bytes16>(const config&, const core::CodeUnits&)` so that `Read` deduces and calls cleanly. If one signature ever differs, the instantiation will fail to compile, which is the right outcome. The `SharedBorrow` must still be held across the `Read` call.

Separately, `layout_text` prints "fixed:" followed by `fixed_size.value_or(5)`. That literal duplicates the header's default, which is now being named `core::kDefaultFixedSize` next to `kDefaultTargetGroups`. I will use the named constant so the text cannot drift from the engine's default.

Tests should check that `decode` and `recover` both accept `input` positionally and as a keyword. They should check that a wrong argument count or type error still names the correct method, and that the results are 16-byte `bytes` equal to what each core routine gives. A test should also confirm that a `fixed` layout with no size is still rendered as "fixed:5".